The trailing comments in the StaticModuleTable LookUpRules case table do not match what the project's formatter produces, so running the formatter on this test rewrites it. The file should be left already formatted, with no change to what the test checks.

The cases array in the LookUpRules test pads every trailing comment out to one shared column, as if the whole table were a single block. A formatter that aligns trailing comments probably only aligns runs of consecutive commented lines, so a row without a comment, such as the plain Graphics.gs row or the Plain.DRX row, splits the table into separate groups. Under that rule the first three rows form one group and line up just after their longest entry. The Graphics.gs.drx through Graphics stretch keeps its current column, and the AfterEnd.drx row stands alone, needing only the usual two spaces. So the hand-padding in the first and last groups is what the formatter would undo.

I will only re-pad those comments so the file matches formatter output; the entries, their expected rows and the comment wording stay exactly as they are. Widening the alignment on purpose would mean disabling the formatter for this block, which brings no benefit here. Nothing else has to change, and the test keeps checking the same lookup rules.